Every call to match a line against the wildcard pattern set copies the unconditional patterns and the patterns tied to each needed text found into a scratch candidate list, and only then tries each one. That copy is wasted work on a hot path that runs for every line. The matcher should give the same answers, in the same sorted order, without building that list.

Today CWildcardSet::Match clears m_matchedList and runs FindRequired. It then assigns m_unconditional to m_candidates and appends m_needing[index] for every index in m_foundList. Only after that does it loop over m_candidates, using MatchPieces or CWildcardMatcher::Match to set m_matched and push onto m_matchedList, and finally sort m_matchedList. The candidate vector exists only to be read once, so building it costs a copy and probably some reallocation on each line for no benefit. I can walk the source lists directly. A small local lambda holds the test-and-record body, and I call it on m_unconditional and then on each m_needing entry for the found texts. Once nothing uses m_candidates, the member can go from the header.

This only holds if no pattern sits in more than one of these lists. Otherwise a pattern would be pushed to m_matchedList twice. The old code would have done the same, since it concatenated without deduplicating. I'll state that assumption in the comment. The sort at the end stays, so the order of the results doesn't depend on the order of the lists. The existing randomized test, which checks the set against plain recursion with many patterns per set, should keep passing.